The base list files record (which detailed airport files the base list step read, by path, size and digest) can only be loaded from or saved to a file on disk. Callers holding the record as bytes in memory need to check-load it from those bytes, and to produce the checked bytes without writing a file.

Today the record has two entry points: LoadBaseListFiles goes through LoadChecked with kBaseListFiles, and SaveBaseListFiles goes through SaveChecked with kBaseListFilesFile. Both are tied to a path on disk. A caller that already has the bytes, perhaps from an archive or a cache, has to write them to a temporary file first. A caller that wants the bytes has to save and then read them back. I do not want a second encoder or checker just for this record. I'll add two thin wrappers over LoadCheckedFromBytes and CheckedBytes, passing the same kind constants the path versions use, so the format and its check stay in one place. The bytes loader still takes a name, probably for the why text in messages. I'll declare both in the header beside the existing pair, with why defaulting to nullptr as it does elsewhere.

A test should round-trip a record through BaseListFilesBytes and LoadBaseListFilesFromBytes. It should also check that the bytes match what SaveBaseListFiles writes, and that corrupt bytes are refused with a reason naming the given name.